The desktop enrollment lock should not depend on TMPDIR. Today its location comes from a temporary directory, so two enrollments started with different TMPDIR values don't exclude each other. When TMPDIR names a directory that doesn't exist, the lock may end up somewhere unexpected, possibly the working directory. The lock should sit at one fixed per-user path and keep its rules: owner-only mode, right owner, links refused, a leftover file from an earlier run reused. The UUID check should also be pinned down: the nil UUID counts as UUID text, and near misses do not.

Right now `DesktopEnrollment::lockFilePath` takes a directory and builds the lock name `ai.veltro.mornix.enroll.<uid>.lock` under it. The lock test feeds it a `TemporaryHome`'s tmp directory and then drives every file rule through the real process with `agentMode`: a 0644 file, a file chowned to 65534 when running as root, and a symbolic link. Each refusal is checked by exit code 1, and the 0644 and chowned ones also by empty output. That only works because each test home gets its own lock location. It also means the lock's identity is whatever TMPDIR happens to be, so exclusion between enrollments is only as good as their agreement on TMPDIR.

I want the lock at a single path, `/tmp/ai.veltro.mornix.enroll.<uid>.lock`, whatever the environment says. The test pins this by calling `lockFilePath` with an empty string and comparing against that fixed string. The python holder that keeps the lock busy then exercises the real shared path, and refusal "even with TMPDIR elsewhere" becomes the point of that section. The implementation in `DesktopEnrollment` has to change to match. I still need to check where `lockFilePath` is called and what is passed, since the argument probably becomes irrelevant.

The missing-TMPDIR case gets its own run. I start the real binary with `--desktop-enroll-stdin` and TMPDIR pointing at a nonexistent subdirectory of a fresh home, with the working directory set to that home. I expect exit 0 and `kEnrolled` on stdout. No `*.lock` entry may appear in the working directory, and I include hidden and system entries in the search. The fixed lock must exist as a regular file with mode exactly 0600, checked with `lstat` so a link would not pass. After that, `acquireLock` on the fixed path must succeed, showing a leftover file from an earlier run is no obstacle. This time I close the descriptor explicitly instead of relying on process exit, so later code in the test isn't affected by a still-held lock.

The file rules themselves can no longer be tested by planting bad files at the lock path. That path is now shared and real, and leaving a 0644 file, a foreign-owned file or a link in `/tmp` would break the user's next enrollment and other tests. The tests still only need the rules, so I apply `acquireLock` directly to files in a `QTemporaryDir`. A 0644 file must return -1. Under root, the same file chowned to 65534 must return -1. A link to a missing `elsewhere` must return -1, and `elsewhere` must not come into being, which proves the link is not followed. This needs `QFileInfo` and `QTemporaryDir` includes. The old `enrolled(other)` check goes, since no separate home takes part any more.

Separately, `inputRules` should state what counts as UUID text. The all-zero nil UUID must be accepted by `isUUIDText`, and a request using it as `project_id` must parse. The near misses must be refused: a `g` in the last group, the 32 hex digits without hyphens, a `urn:uuid:` prefix, and a valid UUID with a trailing newline. The newline case matters because input comes from stdin, and a lenient check could let it through.

One edge I keep in mind is that the fixed path is shared with any enrollment running on the machine under the same uid. The holder section and the fresh run both touch it, so they must run in sequence, which they do within this one test function.